The session-restart test chooses its sample time in each part from the show's compiled part table: the part's start seconds and its flash list. The show's timing is moving to the checked-in sync script. The test should take part starts and flashes from that script, so it keeps testing the real show.

Right now the restart test loops over the parts and reads show::kParts[i].seconds for each part's start. For the last part it adds 20 seconds to get an end. It then uses the first entry of the part's flashes set plus 0.25 s as the time to check, or the middle of the window if the part has no flashes. Other tests and the song generator are moving to a timing read from the show's sync script, with partStart and flashesOf. The per-part seconds and flash fields of the table are probably going away, so this test has to follow.

I include the shared test support header and call sourceTiming().partStart(i) for the start, and partStart(i + 1) for the end. I take flashesOf(i) as a vector and use front() when it is not empty. A vector has no begin-on-set ordering guarantee like the old set did, so flashesOf probably returns the times in ascending order; that still needs a check. The last-part window and the midpoint fallback stay as they were. The test still checks that a restarted session draws what a full run starting at that time draws.